The test for saving an unedited document pins exactly one read per 1 MiB source block. Reading the source in bigger pieces should be allowed, to speed up large whole-file rewrites. The test should still catch reads that get smaller or more frequent.

The test UneditedDocumentIsAByteExactCopyInLargeBlocks first checks that the output equals m_source byte for byte. It then checks three output maps, at most one view at a time, and no map calls on the document's own view. Last, it requires m_reads.m_n_reads to equal the number of 1 MiB blocks in the source, rounded up. That equality ties the test to one read size. If the save path reads larger spans, which is probably needed to bring a full rewrite closer to cp's throughput, the count drops and the test fails even though nothing got worse.

I could compute the exact count for a new read size, but that only moves the coupling. I relax the check to "no more than" the block count, and I update the comment to say reads are 1 MiB or more. This still catches a regression to smaller reads. The rounding up still covers a source whose size is not a whole number of blocks. The byte-exact comparison already guards the content, so a lower count cannot hide missing data. The map, view and folder checks stay as they are.